Replaying a saved run never records anything, even with the recorder switched on, so the played-back run leaves no replay file of its own. A recorder that is on should record a replayed run like any other run, producing the same bytes as the original recording.

Today the replayed run is excluded from recording in three places. ReplayRunStarts refuses to arm the recorder while playback.replay is set. StartReplayPlayback clears recorder.recording outright. ReplayRunEnds returns as soon as it marks playback finished, so it never reaches WriteRun. I am dropping all three: the playback check in ReplayRunStarts, the recording reset in StartReplayPlayback, and the early return. ReplayRunEnds will then first close out playback with its result and afterwards finish recording as usual. I am not adding a separate "record during playback" path. The point is that the recorder should see the replayed input exactly as it sees live input, so the bytes match.

One edge case needs care. Entering a replay's run can set the mode and restart before any frame is stepped. That ends a run with recorder.frames still at zero, which would write an empty replay. WriteRun should therefore only happen when frames is greater than zero. The header comment on StartReplayPlayback should say that a recorder that is on records the replayed run. A test should record a run, play it back with the recorder still on, and end it the same way. It should then check that playback finished, that there are exactly two replays, and that the newest file is byte-identical to the original.